Printing a ticket gives the caller no way to learn whether the print worked. When the printer is missing or its output cannot be written, the ticket is still stored, but neither the kiosk nor the command-line tool can tell the visitor that nothing came out. Such a visitor leaves without a number. Printing should report success or failure so each caller can say so plainly. On the kiosk, the issued number should stay readable, with a short note to remember it. Service identifiers are also held as 16-bit values. Any service whose id is past that range must still work.

Right now `TicketPrintout::startPrint` is fire-and-forget. The tests call it and then read the PDF back, and its outcome is never checked. `TokenIssuer` stores the ticket first and then prints, and the test `failingPrinterStillStoresTheTicket` already guards that order. What is missing is any signal back from the print step. The touch form and the ctl `issue` command can only assume the ticket came out, so a failing printer leaves the visitor with nothing and no explanation.

I plan to have `startPrint` return a small result that the caller can query with `ok()`. I prefer that to a thrown error or a modal prompt. The kiosk must not block the next visitor with a box, and the form test expects `m_t->prompt().shown` to stay empty. The issuer should probably carry the same result into its outcome, so the form can show "Your token: A2" with the extra lines about printing failing and remembering the number. The ctl path can then report a ticket that was stored but not printed, and the new `storedButNotPrinted` cases will pin down its wording and exit status. I also still need to check how `PdfTicketPrinter` detects an unwritable path such as a folder that does not exist, so that failure actually reaches the result rather than being swallowed.

While touching these signatures I am widening the service id from `qint16` to `qint32`. `servAuto` comes from the database, and `addService` already returns a wider integer that the tests cast down. Any id past the 16-bit range would be truncated when passed to `getNowServing`, `startPrint` or `getToken`. This is separate from the 16-bit ticket number range, which `sixteenBitRangeNeverWraps` covers and which I am not changing. Every test helper that casts the service id has to follow: the ticket lambda in the now-serving test, the printer-failure test, and the issuer tests.

For tests, the successful prints in `nowServing` should now assert `ok()`. That way a regression where a good PDF print reports failure gets caught, instead of only checking the page text. The failing-printer test keeps proving that the row is stored. The form tests cover the notice text, its visibility and the timer that hides it again.